When an analyzed process finishes, its properties are written to disk while the analyzer's main lock is still held. That write can wait seconds for the result directory and then sync the disk. Meanwhile every bus call and task registration that needs the main lock stalls. Storing results should no longer hold up the rest of the analyzer, and two stores must still never overlap.

Today unregistrationActiveAnalyzeTask takes d->lock and drops the pid from activeTasks right away. It updates the metrics, and if the task is finished or over its time limit, it calls saveApplicationProperties and erases the entry, all under that lock. The comment relies on the lock to serialize stores, so it also blocks everything else guarded by d->lock for as long as the slow write takes. I'll copy the properties under the main lock, release it, and do the save under a separate saveLock beside the serializer, so stores still never overlap. After that I retake d->lock to remove the pid and continue with the empty-applications check.

The ordering is the subtle part. If I remove the pid from activeTasks or applications before the save, another path could sample or register that pid again, or start a second store of it, during the window. So the entry stays in both maps until the save is done. The early-return paths still remove the pid from activeTasks themselves. On the final removal I'll use remove(pid) rather than the iterator, because the iterator is invalid once the lock is dropped. A test should check that a bus call makes progress while a store is blocked, and that the same pid is neither sampled nor stored twice during the store.